When another program changes the files this program works from, such as "program.ini", the maps in the program folder, a map's files, the stored forecast of a day or "Task.txt", the open window keeps showing its old copy. On close or any setting change it writes its whole settings record back over the other program's edits. A run that starts just after midnight can also fill a different day than the one "Today" now names. The window should pick up such outside changes, keep them when it saves its own, and tell the user briefly what was read again.

Today every settings change in the session, whether auto-retrieve, minutes-before, units, the account questions or close, calls saveSettings with the whole in-memory Settings. Whatever another program put into "program.ini" since load is then lost. Nothing watches the map list, the map files, the day store or the task file while the window is open, so the display goes stale without any sign. askProviderAddress writes the address without checking whether the file moved underneath it. The selection's notion of "Today" is only fixed when it is chosen, so a run or a minute tick after midnight works on yesterday's entry.

I'll put the settings behind a kept record, keptSettings_, read from disk right after loadSettings. Its save merges the window's changes into what the disk holds now and reports whether the file had changed. Every save path goes through one saveSettingsKept. When the merge found outside changes, it raises a notice saying the other program's settings were kept along with the ones changed in this window. changeAccount gets a saver callback so its two saves take the same path. Before changing the account and before runServer, I follow the disk first, so the account offered and used is the current one. For the provider address I stamp the file before asking. If the write reports isChanged, the other program's address stands and I tell the user so instead of asking again. The alternative, locking the folder for the whole session, would block the other programs. A merge on save with following on activate is cheaper. I only take a FolderLock briefly, around installSampleMap at load.

followDisk is the one place that catches up. It runs on activate (only once a map is shown) and after a fetch. It skips while a run is in progress, because the run owns the day and the folder. It rereads the settings and reapplies the units and minutes-before when they changed. It refills the map list and compares it with the list shown before. A changed map wins over a changed day store, because rereading the map already shows the chosen date again. Otherwise a changed day store with a chosen date redraws that date. Last comes the task file: if its text differs from the shown task and evaluates valid against the turnpoints, it is shown. An unreadable or invalid file is left alone. After fetchDay I call scene_.rememberDayStore before following the disk, so the run's own writes don't count as someone else's.

Notices go through tellDiskNotice, which sets view_.diskNotice and bumps a counter. Two identical texts in a row still register as new, and the selection gets the same hook for its map notice. For midnight, selectedDate in RunWindow, onMinuteTick and retrieveDueData call selection_.followClock first, so the day keeps its date under whichever entry now names it.

Elsewhere, SelectionFlow needs followClock and followMapOnDisk, and hideOptions must reread a changed map instead of saving over it. Account text gains a line-break and NUL check, because such text could break "program.ini". Reading the task file now returns a Result, with a size limit and a cap on turnpoints.

Tests should pin these down. An outside edit to one key of "program.ini" survives a units change in the window, and the notice fires. An unchanged file saves silently. The address write with a stale stamp keeps the other program's address. A changed "Task.txt" is shown on activate, but not while retrieving_. A fetch doesn't report its own day store as changed. A run begun after midnight fills the date the "Today" entry names at that moment.